The TFTP server fuzz target only sends raw datagrams to a running server. Now that the server accepts request options such as blksize and window, the fuzzer should also check option handling on its own. Whatever a request asks for, the granted values must stay within the protocol's limits.

Today LLVMFuzzerTestOneInput keeps one running_server alive and feeds up to 8 datagrams from the input through fuzz_input. The first goes to the listening port and later ones go to whichever port answered. That reaches option parsing only indirectly, through a live transfer. An out-of-range grant would not crash anything; it would just make the transfer behave oddly, so the fuzzer would miss it. I want a direct check of the negotiation itself. Before building fuzz_input, I run the option parser over the whole input, starting at offset 2 as if the input were a request after its opcode. I negotiate once for a read and once for a write, passing the input size as the file size. Then I abort if the block size falls outside 8 to 65464, the window outside 1 to 64, or the timeout outside 0 to 255.

Aborting on an invariant is better than comparing against a reference, because libFuzzer reports the abort as a crash with the input attached. Inputs shorter than two bytes need care: parse_options has to cope with an offset past the end. Malformed strings, such as a value with no terminating NUL or non-numeric values, should be covered by the same check. The file comment needs to say that requests can carry options, and the target needs the options header.